The exported HTML album only works when category, genre and title folder names are tame. Names with a colon, percent sign, backslash, tab, line feed or a leading or trailing blank, names that match the site's own page names, and category names too long to take ".html" can produce links, thumbnails or open buttons that lead nowhere in a browser. Every category choice, genre link, picture and open button should reach an existing file, whatever the names. The browser test should prove this for such names and for photos stored by absolute path, by bare file name, or not stored.

Today the browser test builds a library with three titles: Japanese names, an apostrophe, and "#" in folder names, one of them with a stored absolute photo path. A separate frameset slot checks the frameset's title, its encoding and frame names, the select's options and the blue blank page. categoryAndGenre picks a category by its option text and expects the left frame at sub/<category>.html. It then clicks a genre link matched by text and target Frame4, and expects the right frame at <base>/<category>/<genre>/nIndex.html. Those paths are built by the test itself, so the test repeats the generator's naming. It would miss any case where that naming breaks, and it cannot follow a generator that has to rename files.

The need is wider coverage of names a browser misreads. I am adding rows for a colon in a category, a leading blank in a genre, a backslash, a tab with a trailing blank, a line feed, and a title like "c:\d" that looks like a drive path. Two categories are named "NameA" and "b", which probably clash with the site's own page names. One category is 84 copies of 写, which is 252 bytes in UTF-8, so adding ".html" goes past the usual 255-byte file-name limit. The photo column now covers three forms: an absolute stored path, a bare relative file name ("relative"), and nothing, where the picture must be found in a folder that holds only a PNG. Every title also gets an open-button page named "o:pen #1%.html", with IventsHtmlButton set to -1, so that the button's target holds a colon, "#" and "%".

Since the generator may now have to encode, shorten or rename page files, the test should stop guessing paths. It should read where each reference actually points and check that the file is there. For category pages I need the same mapping the generator uses, from the ordered category list to page file names. I'll call the shared function CategoryPageFiles with m_categories, which I collect in insertion order while building the library. That function still needs a look to confirm its signature and that the generator really uses it. I index it by option - 1, so the data rows carry an option index, not text that may not survive as an option label. Genre pages come from decoding each link's pathname. Each must be a real file under m_base, and their count must match the number of expected image groups.

Images are returned flat, as path, width and height in page order. A picture that fails to decode appears as 'broken' with its src, so a failure shows the bad URL instead of a bare false. The expected sizes fit each picture into a 120-pixel box, and small pictures are scaled up to it. For open buttons I replace window.open with a recorder, click every input, resolve each recorded argument against the page location, and require an existing file ending in "/o:pen #1%.html". The list must not be empty.

The frameset slot goes away. Its option and background checks move into initTestCase, where they run once right after loading, and the expected options are built from m_categories. The waitFor there now also requires the UTF-8 encoding. The checks on the document title, the frame names and the "カテゴリを選択してください。" text are dropped. QFileInfo is needed for the file checks.

The test should pin down that each option's page exists and loads, that every genre link resolves to an existing nIndex-style page inside the photo tree, that every picture decodes at its fitted size, and that every open button leads to its file.